Cached text pictures in the Qt canvas are drawn with the painter's general image-drawing path every time they are reused. This is slow when text is drawn repeatedly. Drawing cached text onto an image device should be faster, and the resulting pixels should stay exactly the same.

Today `draw_text_picture` finds or builds a premultiplied picture for the text and hands it to `painter_.drawImage` at the whole-pixel position. That call goes through the full raster pipeline even for the simplest case. For an untransformed QImage in RGB32 or ARGB32_Premultiplied, with no clip or a single-rectangle clip, the work is just a source-over blend. I already compute `paintable()` once per painter state, so I work out the eligibility there too: keep the device image pointer and the writable rectangle, which is the image bounds intersected with the clip region's bounding rect. A loop then blends row by row. Fully opaque sources are copied, zero sources are skipped, and everything else is s plus dst times (255 − alpha) / 255. The multiply uses rounding that should match how the raster engine multiplies.

The fast path only writes in place when the image is detached, so the painter's buffer isn't shared with a copy. Otherwise, and when there is no eligible device, it falls back to `drawImage`. That covers rotation, multi-rect clips and other formats. Pictures that are partly off the writable area are clipped by intersecting the rectangles. A test should compare the fast path with `drawImage` pixel for pixel, for opaque, translucent and clipped placements.